The CLI can append CSV rows to an existing file and protects that file: it checks the header and starts a fresh line if the last row was cut short by a crash. A record of JSON lines needs the same care, but it has no header and its lines must not be quoted as CSV. Each new JSON line should go after whatever bytes the file already holds, whole and on a line of its own, so the record stays readable line by line.

Today `CsvFile::open` with `Mode::Append` sends a non-empty file to `appendUnder`. That reads the first line, refuses the file if the line differs from the expected header, and otherwise checks the last byte so that a row cut short gets its line ended before the next row is written. `row` always builds a CSV line from fields. A JSON-lines record fits neither part: the header check would reject it, and CSV quoting would mangle the JSON. The tail repair is still exactly what I want, so I'll pull it out of `appendUnder` into its own `endLastLine`. `appendUnder` then calls it after the header comparison. A new append mode calls it directly and skips the header entirely. An empty file must skip the repair, because seeking to `size() - 1` would fail there. The new mode probably falls into the `ReadWrite` branch of the open flags, but I need to check that it neither truncates nor writes a header. This is simpler than teaching `row` to leave its fields unquoted.

To write the lines, I'll add a method that puts the given bytes plus `'\n'` as they are, counts them like rows, and closes on failure through `put`. The header comment should name the new mode and method. The fuzz target should take arbitrary bytes, append one JSON line, and require the file to read back as the original bytes, plus a line end only if they don't already end in `'\n'`, followed by the line. That pins down the empty-file case, the repair of a cut-short line, and that existing bytes are never touched.